The migration wizard can only create a Norvane database, and it goes straight from picking the Access file to the query-tool page. Users need a step where they choose the target, Norvane or a PostgreSQL server. For a server, the wizard should skip the query-tool page. It also needs to know whether the server-side creation script succeeded, not just whether it is still running.

Today the flow header knows five pages (Option, GetAccess, Ivex, Createdb, Final), and PageFlow keeps them in a fixed array of five. GetAccess's ">>" leads straight to Ivex. For a server target there is no local file whose existence proves the database was made. The flow can only tell whether the last command file is still running, via LastCommandFileRunning, not how it ended. So I am adding a Target page to PageId, between GetAccess and Ivex, and growing pages_ to six. The array is indexed by the enum, so both must agree.

I am also adding LastCommandFileExit, which returns -1 when no task was started. Otherwise it returns the services' Wait result for the last task. Createdb can then decide it has been created for a PostgreSQL target from the exit status. Show needs a case for the new page. GetAccess's and Ivex's navigation has to point through Target, and Createdb's "<<" goes to Target when the target is a server. Tests should walk through Target, including that focus starts on the Norvane option and that Enter moves on.